The settings download test reads the status message by calling text() on panel 1 of the main window's status bar as if it were a plain label. Panel 1 is becoming its own widget, so the test must read the message without depending on that widget's type.

In connectToDevice and editThenDownload, the test waits for the status message with QTRY_COMPARE_WITH_TIMEOUT on window_->statusPanel(1)->text(). That only works while statusPanel returns a QLabel. In the main window, panel 1 is becoming an app::StatusPanel, with its repaints probably paced through app::PacedRepaint. Panels 2 and 3 stay separate labels, so statusPanel now returns QWidget, and ->text() no longer compiles. I could cast the result to the new panel type in the test. That would tie the test to how the panel is built. A statusText() accessor on the window returns the message panel 1 holds and keeps the test on the message itself.

The expected strings kAllRetrieved and kDone and the 10000 ms timeouts stay as they are. The test should still pin down two things: connecting ends with every value retrieved, and saving after one question ends with the done message. The connect dialog, trap recorder and main window tests make the same switch. Checks that use statusPanel for toolTip or isHidden keep working on a QWidget.